Profile and mute lookups in the memory manager allocate memory. When a process is resolved, its package and process names are checked against four tables: package profiles, package mutes, process profiles and process mutes. Each check builds a temporary copy of the name, plus a default value, only to compare keys. That is wasted allocation on a path that runs for every process, four times over. The lookups should find exactly the same entries as before and allocate nothing. That includes names that are prefixes of each other, names with high bytes, differently cased names and the empty name.

Today loadPackageBeanProfile calls indexOfKey on w_profiles and w_muted, and loadPidBeanProfile does the same on p_profiles and p_muted. These are DefaultKeyedVector tables keyed by std::string. indexOfKey wraps the key into a temporary key/value pair before searching, which copies the name and default-constructs a value, so each lookup can allocate. Invalidation does these four lookups per process. What each lookup returns is fine; the cost is all in the temporaries.

I'll write a small helper in the anonymous namespace that binary searches a table directly. It reads keyAt(mid) and compares it with the caller's name through std::string::compare, returning the index or NAME_NOT_FOUND. That is the same contract the callers already rely on when they test for >= 0 and then call valueAt. I make it a template over the value type so one helper covers both the profile tables and the mute tables. I don't want to change the container or add a hash index. Both would touch the settings side and duplicate state, when all I need is a search that doesn't copy.

The risk is ordering. The binary search is correct only if compare orders keys the same way the tables were sorted. std::string::compare orders bytes through char_traits<char>, which compares as unsigned char, so high bytes sort after ASCII. I probably should check how the sorted vector orders std::string keys. A test should put tricky names together in one table and look each one up: the empty string, prefix chains like "com.a", "com.a:" and "com.a:x", trailing 0xff, a UTF-8 lead byte, a capitalised variant, and a deep name. It should alternate muted entries and confirm a near-miss name like "com.a:y" falls back to the default profile.